The ASCII-only uppercasing helper now lives in the Jet tokenizer header, and several motor files each keep their own private copies of uppercase and trim helpers, which differ slightly. Case-insensitive name comparison and trimming should come from one shared text utility, so every engine compares names the same way.

Today the Jet tokenizer header declares fMaiusculasAscii, which uppercases only a–z. Meanwhile the ODBC motor, the ODBC virtual-table links and the command code each define a local fMaiusculo that uses std::toupper on unsigned char, and the ODBC motor and the command code also define their own fAparado. std::toupper depends on the locale, so for bytes outside ASCII it may not give the same result as the tokenizer's helper. UTF-8 names could then compare differently depending on which module does the comparing. I'm moving fMaiusculasAscii next to UCase in comum/Texto.h and adding a shared fAparado there that trims space, tab, CR and LF. The tokenizer header then includes Texto.h, so its existing callers keep compiling.

I'm not using UCase because it maps accented letters. Keys like the Definicoes map and field matching should touch ASCII only and leave other bytes alone. Each duplicate helper gets removed and its callers are switched over. A test should pin down that non-ASCII bytes pass through fMaiusculasAscii unchanged, and that fAparado returns an empty string for input that is all whitespace.